Answering a charging-station box query costs more than it should. To encode a ChargingStationBoxResponse, the server first builds a full response object holding a std::string copy of every station's name, and only then encodes it. The encoder also works out each station's encoded length twice: once to size the output and again inside the record it writes. On busy map views with hundreds of stations per request, this means many small allocations and repeated work. The goal is to write the same wire bytes straight from the store's data, without per-station name strings and without measuring any station twice.

Today the encoder for ChargingStationBoxResponse runs in two passes. It calls `extend(out, encoded_length(response))` to size the buffer, which probably sums `station_length` over the stations. It then runs `put_station` on each station, and `put_station` calls `station_length` again to write the record's length prefix. So every station is measured twice. Both functions take only `MapChargingStation`, whose `name` is an owned std::string. A caller therefore has to build the full response with a copied name per station before it can encode anything.

I want an entry point that takes a span of stations whose names are `std::string_view`s into a buffer the caller owns. I'll make `station_length` and `put_station` templates over the station type, so both the owned struct and the view struct use the same code. That keeps a single definition of the field order and makes it easy to argue that the bytes match. `put_string_field` needs to take a string_view, which still accepts std::string. `put_station` will take the length as a parameter instead of computing it. The existing `encode` passes `station_length(station)` in, so its behaviour doesn't change. The new `encode_stations` measures each station once into a thread_local vector of lengths, adds them up with `element_record_length` to size `out` once, and then writes each record using its stored length. I'm not using a separate hand-written view encoder, because it could drift from the owned one.

The thread_local vector can grow very large after one huge request. After encoding, if its capacity is above a cap of 1 << 16 entries, I clear it and shrink it. This mirrors how the service caps its own kept buffers. An empty span has to extend `out` by zero bytes and append nothing. Stations with an empty name still have to omit the name field, which `put_string_field` already handles. The caller must keep the names' backing storage alive until `encode_stations` returns. The service code that fills views into a reserved `names` string relies on this, and the header comment should say so.

Tests should check that `encode_stations` produces exactly the same bytes as `encode` on a response holding copies of the same stations, in order. They should cover empty names, zero and negative ids, zero power, an empty list, and appending to an `out` that isn't empty. A run with more than 65536 stations would also exercise the capacity cap.